The access specifiers in the readings log header sit flush against the left margin. The project's style indents them two spaces inside the class body. I want ReadingsLogWriter and ReadingsLog brought in line with that, so the header matches the rest of the code and formatter runs stop flagging it.

In ReadingsLogWriter and ReadingsLog, the public and private labels start at column zero, while the members under them are indented four spaces. Other headers in the project probably place access specifiers at a two-space offset. Because this file doesn't, a formatter pass or a reviewer will keep reporting it. The cause is only how these labels were typed. Nothing about the declarations is wrong.

My fix is to indent each of the four labels by two spaces and leave every declaration alone. That includes the explicit constructor, the deleted copy constructor, Close, Error, Flush, Open, LineCount, Page and Line, plus the members path_, text_ and lineStarts_. I'm not reformatting anything else, and I'm not changing the member indentation, because that would make the change larger than the style problem it fixes. Nothing compiles differently, so there's no behaviour for a test to pin down. The only check worth running is the formatter, to confirm it now accepts the file. I should probably also look at whether other headers have the same column-zero labels.